Under a dark desktop theme, the buttons of the full-card desktop alert (the big button and the close box) are hard or impossible to read. The alert paints its own white grounds, yet its text colour still comes from the application palette, which makes it light-on-white. One caller patches this with a dark stylesheet after showing the alert, but other callers do not. The alert itself should write in a dark ink that is set together with its grounds and can be changed alongside them. Its text should stay legible whatever the theme.

Today DesktopAlert builds a QToolButton close box and a QPushButton whose stylesheet sets only the alignment, the padding and a background taken from captionColour. The text colour of both buttons is left to the palette. With a dark theme, ButtonText and WindowText turn white, and that white lands on the alert's white frame, caption and window. TfrmMain::BtnTestEffetsGrilleClick hides the problem by giving the whole alert a stylesheet that forces #1b1b1b. That fix lives at one call site, so any other place that shows an alert inherits the bug.

The grounds are already options (frameColour, captionColour, windowColour), so the ink belongs beside them. I add a textColour option to DesktopAlertOptions that defaults to 0x1b1b1b. The constructor puts it in the stylesheets it already sets: the push button gets a color next to its background, and the close box gets a color stylesheet of its own. Changing the palette inside the alert would be weaker, because a stylesheet on the button takes precedence over palette colours, and the button already carries one. With this in place the call-site override in TfrmMain is redundant and I drop it, so the colour lives in one place.

The test has to pin down the theme independence directly. It saves QApplication::palette() and sets ButtonText, WindowText and Text to white. It shows the alert once with the default ink and once with a custom red, and advances it until it is no longer Growing. It then grabs each of the two QAbstractButton children and counts pixels whose summed RGB distance to the ink is under 60. More than two such pixels per button means the ink really reached the glyphs. At the end it closes the alerts, flushes the deferred deletes and restores the palette, so the other tests are left undisturbed.